The watch-probe benchmark times a window session's searches of one project. It covers the first watched search, the later watched searches, and the unwatched console search, all by wall clock only. The searches are about to keep the project's content index open between them. The benchmark cannot show what that saves, because it has no case where the index is opened and verified again on each search. Wall time alone also hides work that the verifying threads do in the background.

The output should put kept-index searches next to reopened-index searches, give processor time beside each figure, and fail when any variant finds a different count.

At present the benchmark runs the plain search (no watch) a set number of times. It then makes one first watched search, which sets the watch, followed by the same number of later watched searches. `searchMs` returns wall milliseconds measured with `steady_clock` around starting and waiting for a `TPrjThread`. The output line gives the median of the plain runs, the single first time, and the median of the later runs. The exit code is nonzero when the plain and watched found counts differ.

The need comes from the searches now keeping the content index in the `ListedFileWatch`. `keptIndex` hands back the open index while `identityOf` the index file still equals the index's `identity()`. Otherwise it drops the index. So the later watched searches in this benchmark now skip opening and verifying the index, and the figure no longer says what the reopen would have cost. I want a third figure: the later search with the kept index dropped first. I can do that from outside with `watch.keepIndex(nullptr)`, which the interface documents as keeping none. The next search then finds no kept index, opens the file, verifies it, and keeps it again. That leaves the watch state alone, so only the index reuse differs between the two figures.

I interleave the two variants within one loop instead of running them as two separate batches. Each kept-index run follows a reopen run that has just stored a fresh index, so the kept case really is kept. Each reopen run follows a drop, so it really reopens. Interleaving also spreads any drift in cache or machine load evenly over both. The first watched search stays a single run before the loop. It leaves a kept index behind, so the first kept-index search in the loop is also valid.

Wall time alone is not enough. The checksum is verified in a future alongside the lookup, so reopening can cost processor time that partly overlaps with other work and barely moves the wall figure. I add `cpuMs` from `getrusage(RUSAGE_SELF)`, summing user and system time. It covers every thread of the process, which includes the scanner and the checksum worker. I take it as a difference around each search. The search returns only after `WaitFor`, and `scan` itself waits for the checksum future, so that work is finished inside the window.

To carry both numbers, `searchMs` becomes `search`, which pushes into a small `Times` holding wall and cpu vectors. `figure` formats the median of each as "x ms (cpu y ms)". The single first search goes through the same path, so its median is just its one value. The header comment also needs rewording to name the new case and say what each figure holds.

There is a third found count. The exit status must require both `found == foundWatched` and `found == foundReopened`, so a kept index that gives wrong results fails the run. The printed line lists all three counts. I also need `sys/resource.h`.